Today the join can only rebuild a file named after the selected part. It cannot write its result to standard output. It also does not recognise a set made by another tool whose parts are named like film.7z.001 and that has no descriptor or .crc. Command-line users want three things. They want to choose the rebuilt file's name. They want to stream the join into a pipe, and to be told when the streamed bytes must not be trusted. And they want such foreign sets to rebuild as film.7z.

The join input today carries the source folder, the selected name, the extension, SameDir, DestFolder and DeleteParts. The rebuilt name always comes from the selected name with the extension. The result reports the destination path and the parts that could not be deleted. A command line that accepts an output name or "-" has no way to pass either of them in. I am adding OutputName, where empty keeps the name from the set, and an Output stream, where null means writing a file. When a stream is given, the destination, its questions and DeleteParts play no part, because nothing lands on disk and nothing should be asked about replacing it.

The hard case is the pipe. The reader may have consumed bytes before the whole-file check fails or the user cancels, and unlike a temporary file they cannot be discarded afterwards. So the result gains OutputSpoiled, which the caller can turn into a failing exit. The header comment also has to document the NAME.EXT.001 rule, which lives in join_naming.h. ReadDescriptor and JoinedFileName need the same rule so that they agree. Tests should pin four things. A foreign .001 set rebuilds NAME.EXT. OutputName overrides the derived name. A streamed join never deletes parts and never asks about a destination. And a checksum mismatch while streaming sets OutputSpoiled.